In the Qt property sheet, the tab being left is not kept on screen while its page decides whether it may be left. When the user clicks another tab, the new tab already shows while the old page runs its check and shows any message. If the check refuses, the sheet then jumps back. The old page, with the values typed into it, should stay visible until the switch is approved. The sheet's pages also have no margin around their controls, and the sheet can be narrower than its title.

Today OnTabChanged runs after QTabWidget has already moved to the new index. It marks the previous panel as in a handler and calls m_sheet.SetActivePage(index). Only when that returns false does it set the tabs back to previous, guarding with m_bSwitching so the re-entrant signal is ignored. So while the page's validation runs, and while any message box it raises is open, the user looks at the destination tab, not the page the message is about. The message is about fields they can no longer see.

I'll reorder this. On entry I return early if index equals previous. Then, under m_bSwitching, I put the tab widget back on previous before I call SetActivePage, so the page being left stays on top. On refusal I just call AfterHandler on the previous panel, because it is already current. On success I sync both panels from the model as now, then set the tab to index under the same guard. Guarding every programmatic setCurrentIndex with m_bSwitching matters, because each one fires currentChanged again. The early return on the same index keeps a spurious signal from validating a page against itself. I keep the SetInHandler bracketing around the model call unchanged.

Two cosmetic fixes go into Run as well. Each CQtControlPanel gets SetMargins(true), because a page inside a tab has no dialog layout to give it spacing. After the button box is added I call the shared CQtDialog::FitTitle so the sheet is wide enough for its title. A test should pin down three things. A refused switch leaves the original tab current throughout. An accepted switch ends on the clicked tab with both panels synced. Clicking the already-current tab does not call the page's check.